The demo or fake course-details source returns only the bare test course, with no short description, learning outcomes, language or duration. The redesigned course details screen therefore has empty sections in the demo. It needs realistic bilingual content for these fields. It also needs one course with no introduction video, so the layout that shows only the cover can be seen.

Right now getCourseDetails throws notFound for the "missing" slug. For every other slug it returns Course::fromJson built from course_test::courseJson, using the slug, the first name and the teacher. That JSON carries none of the descriptive fields the new header and details section read. The screen is now split into CourseHeader, CourseDetailsSection, CourseLessonsSection and CourseReviewsSection, so the demo should fill them. I'll keep courseJson as the base and override keys on the json object before parsing. I set short_description, what_learn as a small HTML paragraph, language and duration, each through say() so English and Arabic both read naturally.

For the cover-only case I give the "no-video" slug null video_cover and qualities. It's worth checking that Course::fromJson accepts null for both and that the header then falls back to the image. A test should open the "no-video" course and pin down that no player appears. It should also check that each new field renders, including what_learn as rich text.